The end-to-end test for the signed SETUP.EXE only covers packages signed with a PKCS#12 file. Vendors also sign in two other ways. One is a certificate in the Windows user store whose key cannot be exported, picked by thumbprint. The other is a key on a hardware token reached through PKCS#11, which is how certificates bought today are usually delivered. Neither path is checked against a real SETUP.EXE run. I want the scenario extended so both paths are proven end to end. A store-signed package must install. A SETUP.EXE signed on a token must install its own token-signed package and refuse one signed by the token's other key.

The SignedSetup fixture copies the SETUP.EXE named by VANTRIM_SIGNED_SETUP into the shipped folder. Its one test signs a package with other.pfx and then checks the refusal: the error text naming "Other Publisher" and "Throwaway Vendor", the failure notice, the two log lines, the Install button still reading "Install", and no install folder, desktop link or backup archive. It then re-signs with vendor.pfx and checks a normal install. All of that lives inline in a single test body, so none of it can be reused.

Two more signing sources need coverage. The first is the certificate store. vtzpack.exe already accepts --sign-thumbprint, and SigningSettings has thumbprint and machineStore fields. I can import vendor.pfx into the user store with the helper from the signing tests, store_import.h, take its thumbprint and check that it is 40 characters long. Then I package with "--sign-thumbprint" and expect a clean install. The publisher name is the same Throwaway Vendor as SETUP.EXE's, so the install path alone is the right check. The refusal path only exercises the other certificate, and that adds nothing store-specific.

The second is the token. The release script e2e/token_signed_setup.sh signs a separate SETUP.EXE through PKCS#11, and the test finds it through VANTRIM_TOKEN_SIGNED_SETUP. Rather than duplicate the fixture, I'll give SignedSetup's constructor an explicit environment-variable name with the old one as the default. A TokenSignedSetup subclass then only passes its own variable name. The packages have to be signed by the Linux vtzpack on the same SoftHSM token, so I build the package unsigned and run a unix shell command. That command sets SOFTHSM2_CONF to the token folder and calls "sign" with a pkcs11 URI of token "Vantrim Test" and the chosen object, plus the module path, the matching PEM certificate and the pin file. Output goes to a status file in the shipped folder. unixShell probably doesn't report failure in a form the assertion can show, so I read that file back and assert it contains "signed by", printing the output if it doesn't. Otherwise a silent signing failure would surface later as a confusing refusal. This file will need includes for ifstream and istreambuf_iterator, and I still need to confirm which headers it already pulls in.

To share the checks, I'll pull the refusal sequence and the install sequence into protected members of the fixture: refusesTheOtherPublishersPackage and installsThePackage. The original test then becomes four calls, and the token test uses the same pair. That assumes the token's "other-signing" key carries the Other Publisher certificate and "vendor-signing" carries Throwaway Vendor. The refusal text hard-codes those names, so other.pem and vendor.pem on the token must match the PKCS#12 fixtures' subjects. If they don't, the shared refusal check would fail for a naming reason rather than a signing one.

Order matters in both the original test and the token test. Refusal comes first, because it asserts nothing was written. Only after that does the vendor package install, since that install creates the folder and link that the refusal check expects to be absent.

Around this, the signing tests are moving to a SigningSettings::pkcs12 factory instead of designated initialisers, and certificate parsing now rejects a non-zero unused-bits count in the signature. Those are separate from this scenario. What the e2e tests must pin down is narrower. SETUP.EXE, however it was signed, must accept exactly the package from its own publisher, whichever of the three signing paths produced it. It must refuse the other publisher's package with the exact message and leave nothing behind.